Profiling the blossom decoder lumps building the matching problem (finding defects, running the searches, collecting candidate edges) together with solving it. I want a way to get just the matching problem a syndrome produces, so each stage can be timed and inspected separately.

Today blossom_decode takes a syndrome, finds the defects, runs a search from each one, collects the candidate edges and hands them to the matcher, all in one call that returns only the correction. A profile cannot separate the cost of building the graph from the cost of matching, and cannot inspect the graph it builds. I plan to declare a detail-level function, blossom_matching_problem. It takes the decoder, the matching graph and the syndrome, fills a caller-owned vector of MatchingEdge, and returns the vertex count. The header needs mwpm.h for that type. Passing the vector in lets a profiling loop reuse its allocation. That fits the per-thread scratch the decode is moving to, and a flag on blossom_decode would not give this.

The function should follow the same path as the decode, so the profile measures the decoder's real work. On a wrong syndrome size blossom_decode returns an all-zero correction. In that case, and when there are no defects, the count should be 0. Edges come back sorted, keeping only the lightest edge of each pair. Tests should check that the count is 0 for an empty syndrome, that edges are sorted with one per pair, and that matching this output gives the same correction as blossom_decode.